Writing the changed image back in the web build is awkward. It goes through a temporary file beside the image in the in-memory file system and then renames that file over the image. The writer interface that every front end implements hands over loose copy and release callbacks that speak in stdio FILE handles. The put-back plan has since been reorganised: the changed image is now one object, tables are indexed, and refusals are structured. The page's writer needs to follow that reorganisation, and it should build the changed bytes in memory before writing them over the image. A failure must still be reported as "cannot write the changed image".

Right now the page's MemoryFileWriter::write receives a copy callback that takes a FILE* and a release callback. It opens kNewImagePath, copies into it, closes it, calls release, and then renames kNewImagePath over kImagePath. On failure it pushes "cannot write the changed image" and removes the temporary file. The ImageWriter interface is changing to write(PatchedImage&, Diagnostics&). The plan now holds a PatchedImage that bundles the overlay with the edits it lays, so this writer no longer receives the two callbacks. It has to drive the image itself through writeTo on a ByteSink and then call image.release().

The mount writer keeps its atomic replaceFile path by wrapping the FILE in a FileSink. I could do the same here. In the in-memory file system, though, a rename buys nothing that a direct write does not, and the page reads back kImagePath only after the put-back. So I collect the bytes in a small BytesSink that appends to a vector. I call release once the copy is done, and only when the copy succeeded do I open kImagePath and fwrite the whole buffer. Opening kImagePath for writing truncates the image, so opening it only after a successful copy means a copy that fails or that meets a changed edit leaves the old image untouched. That was the rename's job before. The cost is holding one full image in memory, which is fine for d88 sizes. Once the rename is gone, kNewImagePath and its cleanup can go as well.

The edge cases are these. A copy failure must skip the fopen. A short fwrite and a failing fclose must both count as failure. fclose must run whenever the file was opened, even if the write fell short, so that no handle leaks. Every failure path keeps the same diagnostic text.

Other parts of this file need updating too. The new headers live in namespaces, so I add using namespace disk and format and include format/put_words.h. The disk map should read layout.tables[0] and tables[1] instead of firstTable and secondTable. A test should check that a successful put-back leaves exactly the sink's bytes at kImagePath. It should also check that a failing copy leaves the original image in place and reports "cannot write the changed image".